The full-document test fixture has a sales figure of -1. A real document never holds a negative sale, so tests built on this fixture are checking input that cannot occur. The fixture should contain only valid, non-negative sales so that its expectations reflect real data.

FullDocument fills `v.Sales` with three values: a large raw amount, a default `Money()`, and `Money::FromInt(-1)`. The other values nearby, such as the slot votes and `v.Votes`, are all non-negative. The -1 stands out as the only negative amount. Sales cannot really go negative, so keeping it means any sign-dependent behaviour gets tested on data that never appears in practice. Related work elsewhere moves the time prefix from whole seconds to rounded seconds. That probably makes sign handling in the numeric paths more sensitive, which is one more reason to take the negative out of the fixture instead of writing expectations around it.

I will change the third entry to `Money::FromInt(1)`. It stays a small non-zero integer and stays distinct from the default `Money()` next to it, so the fixture still covers a zero slot and a non-zero slot. Any golden text, totals or serialized output derived from this fixture will shift by two units and needs a look. A test should confirm that FullDocument still round-trips unchanged with the new value.